Built-in pictures should be decoded once and then shared by every screen opened afterwards. Each screen (menu, lookup, drill) must look identical when reopened after visiting the others, and its window icon must match too. Without a guarantee of this, sharing could corrupt or alter later screens unnoticed.

The plan is to decode the built-in pictures once and share the result across screens instead of decoding them every time a screen opens. The risk is that a shared image gets changed by one screen, or is released when a window closes. A screen opened later would then show different pixels or a blank or altered window icon. I can't rule that out yet, so the sharing needs checking against how screens and windows hold the pictures.

A test should open each Destination (Menu, Lookup, Drill) in a fresh World with every picture in place. It grabs the window image and a 32×32 pixmap of the window icon. It then visits every destination in turn, returns to the first and calls World::flushClosedWindows so that closed windows are really torn down. Both the grab and the icon must equal the first capture. It must also check that the first grab isn't null, so that two empty images can't pass by matching each other.